When a maximised window already has the screen's size (no panels) and enters full screen, nothing gets resized. The page's window controls and chrome then never resync. The window stays stuck with a stale inset and full-screen state. Going into or out of full screen should always resync the chrome, whether or not the size changes.

Right now resync_chrome_on_window_event only calls dispatch_window_controls on a Resized event or on a Focused event that has focused set to true. Everything else returns early. The comment justifies this by saying full screen always resizes the window, so the resize carries the new inset and page event along. That assumption fails when a maximised window already matches the screen's size: entering full screen emits no resize, so the page never hears about the change. Treating a later focus gain as the trigger would be unreliable. The honest fix is to give full screen its own event. The GTK window-state handler reports the change only when the fullscreen bit actually flips, and the resync function accepts that event alongside Resized.

This needs a FullscreenChanged alternative in the WindowEvent variant. Other code that switches over event kinds must handle it, such as the event_name and event_fields serialisation. I'll rewrite the comment so it explains why full screen has its own event. The table-driven test should cover both entering and leaving full screen as resync cases. It should still pin down that unfocus, move, close and the other kinds do nothing.